Several places convert server-returned byte cells to QString, and each does it on its own. Some use a private helper and some spell out the UTF-8 call inline. The conversion should behave the same everywhere and live in one place, so that a later fix to it reaches every caller.

In the schema listing code there is a private `cellText` helper in an anonymous namespace. It wraps `QString::fromUtf8(cell.data(), qsizetype(cell.size()))`, and `splitTableListing` and `columnCompletions` use it to turn table and column names into QStrings. The plan comparison and restore validation code each carry their own `fromUtf8` copy. The result grid, the explain view's JSON area and the account code's `backslashesAreLiteral` write the same call inline. I want one shared `utf8QString` taking a `std::string_view`, declared in a new model header. Every one of these places should call it.

A UTF-8 decode helper could be kept in each file. But then the behaviour of an empty view or invalid bytes could drift between copies. One function fixes that decode in one place. Here that means deleting the anonymous namespace, adding the include and switching three call sites. Callers that pass `std::string` still work, because it converts to the view. A test should pin multibyte names, empty cells and embedded NUL bytes, all decoded with their exact length.